The options dialog currently owns the program's settings: it loads them, saves them, and is reached through a global pointer. Because of that, the main window reads settings through the dialog and quietly falls back to its own defaults when no dialog exists. Settings should live in one place that every window shares. The dialog should only edit a copy and hand it back when OK is pressed.

Today TOptionForm holds the public TSettings Settings member. It loads that member from the settings file when it is constructed and writes it back in its destructor. It also keeps a list of apply targets, and it registers itself through the global OptionForm pointer. TMainForm::CurrentSettings reads OptionForm->Settings when that pointer is set, and falls back to a copy of its own otherwise. That leaves two sources of truth. The dialog is taking care of storage, and windows built on their own, such as in tests, silently see different values. I am moving ownership to a store that is passed in by reference. TMainForm creates the store if none is supplied and applies the options when the store signals SettingsChanged.

Inside the dialog, FieldsToControls and ControlsToFields now read and write a private Working copy instead of the shared settings. FormShow takes a fresh copy from the store each time the dialog opens. OK validates Working with CheckSettingsStorable. If the check fails, the store is left untouched, so there is no longer any "before" snapshot to roll back to. Tests should verify three things: cancelling leaves the store's values unchanged, a rejected OK does not publish anything, and the main form picks up values set through SettingsStore().